The particle scene keeps private copies of two drawing helpers: a textured "brannik" mesh draw and a full-screen "grad2" gradient layer. Other scenes have near-identical copies, so fixes and tweaks have to be made in several places. The scene's noise curve also turns its sample position into a lattice index with a plain float-to-int cast, which is undefined when a track value is huge, infinite or NaN. I want the scene to draw exactly as it does now through shared helpers, and the noise curve to give a defined, wrapping index for any input.

Right now `tumblingBox` builds its own `EffectDraw("brannik")` with the world-view-projection of `meshPlacement("base2") * spin`, the mesh's own texture as tex0, the camera eye as LightPosition and a fade of 3. The terrain scene spells out the same draw for "base4". The stencil-carve code has its own `DrawMeshTextured`, but it only takes a uniform scale and builds the world matrix itself, so neither scene can use it. Likewise, the local `gradientLayer` here and the one in the googly scene differ only in blend factors, texture name and the inv/fade values.

I will move the mesh draws into a shared MeshDraws unit and make `DrawMeshTextured` take a world matrix instead of a scale. The stencil-carve callers can pass a scaling matrix. `tumblingBox` then becomes one call with `meshPlacement("base2") * spin` and fade 3.0f. The gradient layer becomes a shared `gradientLayer(src, dest, texture, inv, fade)` in GradientLayer. The two calls here pass "grad2", and the googly scene passes "grad4" with BlendOne, BlendDestColor, 0 and -1. I could have kept the scale-based signature and added a second overload, but a matrix covers both uses and keeps a single path to the shader parameters. The helper must still set the same blend mode, disable culling and depth, and draw the output grid with index 6, so the picture stays the same.

Then `NoiseCurve::at`. It computes `d = x / period` and does `static_cast<int32_t>(d)`. If |d| is 2^31 or more, or d is NaN or infinite, that conversion is undefined behaviour. The comment already claims the index wraps like a 32-bit integer, but nothing guarantees it. A bad track value or a long run time is enough to get there. The cause is only the cast, and the hashing of `m + step - 1u` is already unsigned.

The fix splits on `std::fabs(d) < 2147483648.0f`. In range I keep exactly the old arithmetic, with the whole part as int32 and the fraction `d - whole`, so existing curves do not change by a bit. Outside it, for finite d, I take `std::fmod` in double by 2^32, cast to int64 (always in range) and then to uint32. That gives the same modular wrap, and the fraction is 0, which is exact, since a float past 2^24 has no fractional part. Negative d gives a negative fmod result, and converting it through int64 to uint32 still wraps correctly. At exactly -2^31 the fmod path gives 0x80000000, the same value the int cast would give. A NaN fails the `<` test and then `isfinite`, so it reads at index 0 with fraction 0, as do the infinities. After that the seed is added in unsigned arithmetic as before, and the four-hash cache keyed on `m` still works.

Other places need a look too. The shared drawing code elsewhere drops `drawDiffuse` and the stencil-carve helpers, so any remaining callers have to move to MeshDraws. Every file that used the old local `gradientLayer` needs the new include. `<cmath>` has to be included here for `fabs`, `fmod` and `isfinite`.

Tests should check that `at` gives unchanged values for ordinary in-range inputs. For d beyond ±2^31 it should match the index reduced modulo 2^32 with a zero fraction, including negative values and the -2^31 boundary. NaN and ±infinity should give the same result as d = 0. For the drawing side, the useful check is that each scene still draws the same calls with the same parameters.